Several test sources in the ledger suite don't match the project's formatting rules. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, brace-initializer tables are aligned inconsistently, and one include block is out of alphabetical order. Reformat the tests so an automated formatter check passes without complaints and later diffs stay free of whitespace noise. Test behaviour must not change.

In the ledger list test, the alignment read takes the header's TextAlignmentRole value and converts it to Qt::Alignment, and all of it sits on one long line. The loop comparing CellText against the expected table and the loop comparing IdAt against the queried IDs also keep their bodies on the header line. The other test files have the same habits: one-line for and if bodies, expressions past the column limit, a brace table whose second column drifts by a space, and style.h included ahead of ledger_fixture.h. None of this affects what the tests check. It is drift from what the formatter would produce, probably because the code was hand-edited before the formatter config settled.

I'll run the formatter rather than fixing each file by hand, so every file in the suite comes out identical to what the check expects. Hand edits risk landing one space away from the tool's output, and then the check keeps failing. The formatter puts single-statement loop and if bodies on their own lines, breaks an overlong initialization after the equals sign, and re-sorts includes alphabetically. I have to make sure the include reordering is harmless. style.h and ledger_fixture.h should not depend on being included in a particular order, but I'll confirm that by building.

The job is purely cosmetic, so the check is that the same tests build and pass unchanged. The control-placement table matters most here: the reformat realigns its columns, and I'll confirm the rectangles themselves are untouched. Finally, the formatter should report no changes when run again.